Listing pictures by a search key gets slower as folders grow. Each file is checked by name first, and then against the tags of its embedded prompt. That second check costs more per file than it needs to. The prompt tag table is built in a way that leaves its entries scattered in memory, and every caller has to look up a picture's tags itself before asking whether it matches.

I want listings over large folders to run faster, with exactly the same results: the same pictures matched, by name or by whole tags.

Today tagsOfPrompts fills the EmbeddedPrompts table as it goes. Each prompt is parsed into SortedTags and emplaced straight away, so the table's node allocations are interleaved with whatever parsing allocates, and the entries probably end up spread across the heap. folderPass then looks up every found file in the table, turns the result into a possibly null SortedTags pointer and passes that to pictureMatches. The reserve call only sizes the buckets, not where the nodes land. So I will parse everything first into a vector of (pointer to name, tags) and then build the table in one run, reserved to the number of non-empty results. The name pointers point into the caller's prompts map, which outlives the function, so they stay valid. Prompts whose tags come out empty are still left out of the table.

Next, I will move the lookup into pictureMatches. It takes the table pointer and a const Text& name; since the table is keyed by Text, find wants a Text, and I probably can't assume it supports heterogeneous lookup from a string_view. The name check still comes first. A null table or a name missing from the table gives false; otherwise holdsEvery decides. holdsEvery is still false for an empty key, and folderPass shrinks to a single call. The header comment and declaration change to match. Alongside this, SortedTags moves to a single buffer and gains a per-tag hash bit mask, so most pictures lacking a key tag are rejected without reading their tags.

The existing test cases must keep their expected outcomes. Each case now builds its table through tagsOfPrompts, or uses an empty table when there is no embedded prompt, and passes its address. That also covers the lookup path, including a name absent from the table. Whole-tag matching, such as "cat" not matching "intricate", must still hold.